The canvas rasterizer test file doesn't match what our formatter produces. Its own header sits alone at the top instead of in the sorted block of project includes. Several EXPECT and ASSERT calls are wrapped narrower than the current line limit allows. One trailing comment is out of alignment with the comments below it. A format check or a reformat run therefore shows unrelated churn in this file. I'd like the file to be formatter-clean, with no change to what any test checks, so later edits to it produce focused changes.

Today the file opens with the CanvasRasterizer header on its own, followed by the standard headers, then a group with platform/GraphicsContext.h and quicklook/Generated/QuarnTokens.h. The formatter now wants that header inside the project group, sorted by path, so it goes after QuarnTokens.h. Keeping it first would need a main-header rule in the formatter configuration. Nothing in this file suggests one, and changing the configuration would affect the whole project, not just this test. So I'm moving the include and leaving the formatter's settings alone. The header has to stay included, because the tests use CanvasDocument and the rasterizer through it.

The rest is line wrapping. In VastCanvasKeepsTheContextUsable, the zero-length arrow part of ArrowheadSitsAtTheEndAndPointsAway, the headOnly constant in StrokesKeepTheirSizeWhileCornersAndFontsGrow, and the rectangle-over-text check in LabelsFollowTheirText, the CanvasDocument braced lists were broken across lines at an earlier width. At the current width they fit on one line, or they break right after the opening parenthesis of ASSERT_TRUE or EXPECT_LT, or after the opening brace of CanvasDocument in EXPECT_TRUE, with the arguments on the next line. I'm taking exactly what the formatter produces rather than hand-wrapping, so the next format run leaves the file untouched.

One comment needs an extra space. The "head's flanks" comment after EXPECT_GE(columnHeight(22), 5) has to line up with the two trailing comments below it. The formatter aligns consecutive trailing comments, and that line is one character shorter than the EXPECT_LE line below it.

I need to be careful that only whitespace and line breaks change. Every element(...) argument must stay as it is: type strings, coordinates, sizes and labels. The same goes for the thresholds 5, 2 and 0 in the columnHeight checks, the pixel probes zero.dark(63, 66) and zero.dark(69, 66), the labelInk canvas size 132, and the .top comparison against 0. The reflowed EXPECT_LT in LabelsFollowTheirText is the easiest place to slip. It nests labelInk, drawn, a braced element list and a member access, so I'll check that the parentheses still close in the same places and that .top still applies to labelInk's result. Moving the include could in principle hide a missing include in the header. The header now comes after the other includes, so it could lean on them without anyone noticing. That deserves a quick look in the header itself, but it doesn't block this cleanup.

No new test is needed, since behaviour doesn't change. The proof is that the existing CanvasRasterizer tests still build and pass with the same expectations. Running the formatter over the file afterwards should leave nothing to change, and that is the property worth holding onto.